A long text in the multi-line edit field is loaded only partly at first. The rest goes in after a paint or before the user acts on the whole text. A screen reader or other assistive technology reads and edits the document directly, without those events, so it sees a truncated text. Its edits may also land in the wrong place. Assistive technologies should always see and edit the full text, and their edits should be undoable.

Today SetText hands the document at most kShownAtOnce bytes. The rest stays in text_ until InsertRest runs, which happens on paint or on the events the widget filters: input in the field or its scroll bars, a selection, an insertion. An accessibility client does none of that. It queries the QAccessible text and editable-text interfaces, which read the QTextDocument directly, so characterCount is short and insertText at the end lands before the missing tail. Hooking each accessibility call is not practical, because those interfaces belong to Qt. Instead I make the editor a private QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor. When accessibility becomes active, accessibilityActiveChanged calls InsertRest. If it is already active, SetText passes std::string_view::npos as the limit so everything goes in at once.

Two cases matter: a text set before accessibility comes on, and one set while it is on. I should check that InsertRest does nothing when nothing is pending, since activation can come at any time. The test sets a long text, then turns accessibility on. It inserts "zz" at characterCount and expects the whole text plus "zz", then expects undo to restore the text. It also replaces everything through replaceText. Finally it turns accessibility off again so later tests are not affected.